When one single-register write carries several byte or bit tags that share that register, only the first tag is marked done after the device confirms it. The other tags stay pending even though their values went out in the same register, so they probably get written again. Every tag that went out in a confirmed single-register write should be marked done. The test helper that builds device responses should also use the driver's own framing rather than a separate copy of it.

Today, `AnalyseResponse` handles functions 5 and 6 by calling `SetDone(true)` on `tags.front()` only. With a register image, a function 6 write merges several byte and bit tags into one register. In the test, `bit` and `high` both go out in the single write to register 3, yet only one of them is marked done. I plan to add `MarkSingleWriteDone`. It always marks the front tag done. For function 6 only, it also marks every tag whose value type uses the register image and whose effective address matches the written tag's. Function 5 writes a coil and has no image, so it stops after the front tag. An empty tag list returns early, as it does now.

The test's `Respond` repeats the RTU, ASCII and TCP framing that `FinishFrame` does, so the two copies can drift apart. For example, the test's TCP header hard-codes 0 as the length high byte. I will move the framing into a free `FrameAdu` function in the frame module. The caller provides an output buffer of 2n + 6 bytes, and the function returns the frame length. `FinishFrame` still increments `m_TransactionId` for TCP before framing and then calls `FrameAdu`. `Respond` allocates the buffer, calls `FrameAdu`, and trims the result to the returned length.

In the test, I want `bit->IsDone() && high->IsDone()` checked right after the response is analysed. The existing frame comparisons then confirm that the shared framing still produces the bytes the tests expect.